The punch list test report spells out by hand how it turns into the preview's stored inputs and back. The from, to, employee order is written once where the preview is reloaded and again, separately, where the report is registered, so the two copies can drift apart. The report's own description should carry that mapping in one place and should use the reporting headers' current location.

Today the PunchList struct holds only the three fields. The generic load gets {from, to, employee} as a literal inside the finish callback of PunchListRep. registerPunchList builds a lambda that reads in[1], in[2] and in[3] back into a PunchList and wraps both punchListRepPart and PunchListRep with it. The positions are implicit, and nothing ties the writer to the reader. I want the struct itself to own both directions: a toInputs that gives the list in order, and a static fromInputs that reads indices 1 to 3. Then registration can probably become a templated registerReport<PunchList> that uses fromInputs, and the finish callback can call list.toInputs(). The job steps report is getting the same pair, so the pattern stays consistent. The header needs QVariantList and ReportInputs, and the includes move from supervisor/reports to supervisor/reporting.

The comment on registerPunchList also needs to stop listing the inputs itself. A test should round-trip a PunchList through toInputs and fromInputs, including an empty employee. Inputs start at index 1, so the test has to check that offset against what the preview actually passes. It should also reload the preview and get the same pages back.